The fuzz harness for the ColorRIX converter only builds its expected bitmap from pictures stored as plain bytes with a full 256-entry palette. A ColorRIX that is stored another way, or that declares a 16-entry palette, is treated as an input that should have been refused. The converter should not be held to that. The harness should work out the expected picture for every storage form the format allows, and should treat a 16-entry palette as sixteen colours with the rest black. It should also flag the case where the converter refuses a picture that could in fact be read.

Today `bitmapOf` assumes the simplest layout. It reads width and height from bytes 4 and 6 and requires `rix[9] == 0`. It requires the file to hold at least 778 + width*height bytes. It then copies the raw pixels from offset 778, bottom row first, and widens all 256 palette triples starting at offset 10. Any accepted input that breaks those assumptions fails `expect`. So a converter that correctly decodes a non-plain storage mode is reported as a bug. Nothing checks the reverse case either: a converter that refuses a readable file with "Cannot read RIX into buffer!" passes without complaint.

I want one oracle for "what are this file's pixels", and `reference::pixelsOf` returning `std::optional<Bytes>` fits. It lives in a separate reference header, so other harnesses can probably share it, and decoding the storage modes stays out of this file. I use it in two places. On the success path it supplies the pixel buffer, and rows are indexed from `pixels->begin()` at `y * width` with no 778 offset. On the refusal path, when the message starts with "Cannot read RIX into buffer!" and the target is a bitmap, I expect `pixelsOf(input)` to return nothing. The check uses `rfind(..., 0) == 0` so it matches only a leading message. I gate it on `toBitmap` because other targets may refuse for their own reasons. I still need to confirm that the converter's exact wording matches that prefix.

For the palette, a palette type of 0xAB in `rix[8]` means 16 entries. The BMP header still declares 256 colours and keeps offset 794 and the file size unchanged, so I emit entries beyond 16 as black instead of reading past the small palette. The 8-bit widening stays a shift left by 2 for real entries. One thing needs a look in the reference. If a 16-entry file's pixel data starts earlier than offset 778, `pixelsOf` has to account for that, because this harness no longer computes any pixel offset itself. I also drop the explicit size check, since `pixelsOf` returning a value now stands for "readable".

Tests should pin down several cases. A plain-byte file should give the same bitmap as before. Each compressed or alternate storage mode the reference supports should round-trip to identical pixels. A 0xAB file should produce sixteen real palette entries followed by 240 black ones. A truncated file should be refused with the expected message, and refusing a readable file should trip "a readable ColorRIX was refused".